Changing the split direction and swapping the two sides of a splittable window each walk up the parents on their own to find which node is actually split. The two copies are identical and must stay so: the stop at the top node, and the stop when a parent is not a splittable window. I want one shared lookup, with no change in behaviour for either operation.

Today both SeparationDirection and SeparationSwap start from this and loop while the node is not split. Each pass returns early if the node has mbTop set. Otherwise it steps to mpCParent through a dynamic_cast and returns if the cast gives null. Only after that do they read GetWindow1, GetWindow2 and GetSplitMode. A fix to one walk could easily miss the other. I'll lift the walk into a private helper, declared next to GetTopNode, that returns the split node or null. Both callers then just bail out on null.

I want the helper to return a pointer rather than a bool plus an out-parameter, because the callers need the node itself. I'll fold the null check into the loop condition, so a failed cast ends the loop and returns null. That matches the old early return. The mbTop check stays inside the loop, so an unsplit top node still yields null, and a split node, including this one, is returned as is. A test should cover three cases: a split leaf acts on itself, an unsplit child acts on its split ancestor, and a tree with nothing split leaves both operations doing nothing.